The story map disagrees with the player when a menu holds a command line such as "#Goto @other" after its first choice. The player shows that line as a choice and follows its target, but the map treats it as a command and draws no choice edge for it. The map should draw every menu the way the player shows it, including menus that fail to read, so authors can trust where each choice leads.

Right now WriteSection sees a choice line, asks the outline for the menu's line numbers, draws an edge for each jumping step, and resumes after the last line. It ends the section at any line marked as failing, whatever its kind. The outline is now changing to read menus as the player does: after a menu's first choice, any line with an "@" counts as a choice, even one that starts with a command. Each choice line records the first line of its menu in info.Menu, and Menu returns a TMenu that holds the choices with their lines, plus FailsAt. So the map should stop relying on line kinds and follow that reading. I am moving the menu handling into a WriteMenu helper. It starts from info.Menu, draws an edge labelled with each jumping step's caption, and sets falls to true only if some step does not jump.

When a menu fails, the player never shows it and stays on the failing line. In that case WriteMenu returns FailsAt and the walk continues from there. Because of this, the early stop on Fails now applies only to message lines. A choice line whose menu failed would otherwise cut the section short, so it has to be handled through the menu's reading instead. Even so, I should check what kind the failing line itself ends up with. A test should pin down the command inside a menu: the checker warns that line 4 is shown as the choice "#Goto ", and the map holds the edge "n0 -> n10 [label=\"#Goto \"];".